When I type a path into a file dialog's name box and press Enter to accept, the dialog closes but the name box's completion list stays on screen over the window that opened the dialog. It only goes away on the next click. Closing the file dialog in any way should also close that completion list, so nothing is left floating over the owner window. A test should keep this from coming back.

The non-native file dialog's name box, the QLineEdit named fileNameEdit, has a QCompleter. Its popup is a separate top-level list. When Enter takes the typed path, the dialog finishes, but nothing hides that popup, so it stays visible over the owner until a click dismisses it. PrepareFileDialog already sets up every dialog we show: it sizes the dialog and widens the sidebar. So the fix belongs there and covers all callers, rather than being patched at each place that opens a dialog. In PrepareFileDialog I connect to QDialog::finished, so accept, reject and done all take this path. The handler walks the dialog's QLineEdit children and hides any completer popup that is still visible. Looking up fileNameEdit by its object name alone would tie the fix to an internal name, and it would miss any other line edit with a completer.

The test builds a real non-native QFileDialog over a temporary folder holding one file, "plán.pdf", and runs PrepareFileDialog on it. It sets the completion prefix to "p" and calls complete() repeatedly until the popup shows, because the folder model fills in the background. Then it calls done(QDialog::Accepted) the way Enter would and expects the popup to be hidden. The test asserts that the name box exists and has a completer, so that if Qt's internals change, the test fails plainly instead of passing for the wrong reason.